When the user presses the exception report window's terminate or restart button, the program simply ends and nothing else gets a say. Host code needs to be told of that choice and be able to keep the program running, with the report window shown again, for example to save work first.

Today a handler record offers ActionNotify and ActionError, but nothing runs when the user chooses terminate or restart in the report window. I will add a TerminateNotify member that takes a bool& Terminate, in the style of ActionError's Retry. Two free functions go beside it: one says whether any record has the hook, probably so the window's caller can skip the round-trip, and one runs every hook and returns whether termination stands. Every handler runs and sees the current flag, so a later one can still set it back. The window code must show itself again when the result is false, and that caller still needs a look.

With no handlers the choice must stand. The test should pin that down. It should also check that the record added later runs first and still sees the flag set, and that removing the records restores the default.